Reading large query results is slower than it needs to be. For every cell of every row, the statement looks up that column's declared type again and turns it into a string. The type lookup should cost a fraction of that, and values must come back converted exactly as they are today.

Today `SqliteStatement::column` calls `sqlite3_column_decltype` for each value and builds a fresh QString before handing it to `SqliteSupport::fromStorage`. The declared types are fixed for a prepared statement, so this repeats the same work once per row. I'll keep a per-statement `std::vector<QString>`. It is filled lazily on the first `column()` call and cleared in `prepare()`, so a reused statement object never keeps stale types. It has to be `mutable` because `column()` is const. I'll also store each type trimmed and upper-cased, so normalisation happens once rather than per value. I still need to check that `fromStorage` accepts that form and behaves the same. A null decltype becomes an empty string, as before. One risk is that the vector has no bounds check, so I need to confirm callers only pass indices below `columnCount()`.

In `Database::query` I'll read `columnCount()` once, reserve space in each row, and move rows and the result instead of copying them. Tests should cover three things. Typed columns with odd case or spacing in their declared type should convert as they do now. Columns with no declared type should also convert as before. Re-preparing one statement with a different column set should pick up the new types.